We need a test that runs every statement form the client sends on both the embedded files and the PostgreSQL server in the same test program, and compares the results. Today a test database always follows the environment's backend choice, so one test can't open one database of each kind.

Right now the TestDatabase constructor takes only the content. It creates a server database from a template when onServer() is true, and otherwise an embedded one, so the environment decides for the whole program. raw() also asks onServer() to decide whether to run its SQL through the server's raw connection. I'll add a Backend argument with Chosen as the default, so existing callers keep their behaviour, and Embedded or Server to force one side. The constructor then takes the server path for Server, or for Chosen when onServer() holds.

Once the backend can be forced, raw() can't rely on the global choice any more. An embedded database in a server run, or a server one in an embedded run, would send SQL to the wrong place. Whether m_serverDatabase is non-empty says which kind this instance really is, so raw() should check that. The comparing test also has to know whether a server is configured at all, even when the program runs embedded, so it can skip cleanly. serverGiven() reports whether the test server setting names one. Other places that still ask onServer(), such as the destructor's cleanup and openAnotherConnection, probably need the same per-instance check; I'll look at them. The test should pin identical answers row by row on both backends.